The sources don't match the project's current formatter settings. Lines are wrapped at a narrower width than the configured limit, and brace-initialised case tables in the sparse product tests are aligned unevenly. Trailing comments are spaced differently from what the formatter produces. So any file that gets formatted picks up unrelated whitespace churn, and reviews get noisy. I want this test file, and the files it is edited alongside, brought to exactly what the formatter emits, with no change in behaviour, so that formatting later becomes a no-op.

The sparse product tests drive each operation from a table of cases. Each entry holds a label, two reference operands, a flag and an expected result, for example "A C" with R::A, R::C, false and R::A_times_C. These tables were laid out by hand or under older settings, so the padding between entries packed onto one line is uneven. The multiplication table puts two entries on some lines and one on the last line. The ResultMayBeAnOperand test wraps the TRef built from Expected.Rows(), Expected.Cols(), Ap, Ai and Doubles(Expected.Values()) across two lines, where the wider limit now lets that argument sit on a single line.

None of this is a defect in behaviour. Whitespace inside initialiser lists and call arguments has no effect on what the tests compile to or check. The problem is drift: the checked-in text is not what the formatter produces under the current configuration. The related files show the same drift. There are declarations such as InstallValues and ExpectDoubles wrapped early, lambdas in std::stable_sort split across lines, and trailing comments preceded by two spaces instead of one.

I'd rather run the formatter than hand-edit toward some guessed style. Hand-aligning the tables would just reintroduce drift the next time someone saves the file. Accepting the formatter's layout, even where it looks a little odd, keeps the output stable. That oddity includes splitting the multiplication table to one entry per line, and widening the padding so the columns of the dense and vector product tables line up. It also includes expanding the Power(1.5-0.5i) and CartToPolar lambdas onto several lines in another test file. I won't touch the logic, the labels or the reference names, so every case keeps the same operands, flags and expected values.

The edge cases to watch are places where reformatting could change meaning. I need to check that no string literal is altered, since the case labels like "A' w" and the expected error messages in the elementwise tests must survive byte for byte. I also need to check that no comment moves onto a line where it would swallow code. The multi-statement lambda for the CartToPolar message check gets expanded, but it still calls SetComplex(true) and then CartToPolar in the same order. Every file the formatter covers needs the same pass. Otherwise this change only moves the churn elsewhere, so the remaining sources probably still need a look.

For verification, the existing tests are the right guard. They should build and behave identically, since only whitespace and line breaks differ. The real check to pin down is that running the formatter over these files afterwards produces no further edits. That is what keeps future changes free of unrelated whitespace.